The year-end settlement record, the per-employee year-end book and its totals are defined inside the company database layer. Printing, the command line and the declaration dialog therefore all depend on the database code just to talk about a year-end result. These types should belong to the year-end domain, so callers can compute and show results through a year-end workspace without opening the database themselves.

Today this header defines `Settlement` as a plain struct in the company database namespace. It holds the unique key, year, the Separate flag, the period and pay-file year, Omit, annual tax ㉖, tax withheld ⑧, the difference, a fingerprint and the settled-at time. The header also carries `StoredDeclaration` and the pending-settlement record used while a run is saved. The book and employee types live next to it on the database side. That is why the list and withholding-book tests, and the dialog's `resultLine`, spell them `companydb::YearEndBook` and `companydb::EmployeeYearEnd`.

I move the struct unchanged into core/yearend/book.h and leave `using Settlement = yearend::Settlement;` here. Storage code that still says `companydb::Settlement` then keeps compiling, and the include cost is small. I prefer the alias to renaming every use at once. Callers such as the tests and the command line still switch to the `yearend::` names. The command line also has to qualify `companydb::declarationFor` and include the declaration-states header. The dialog then goes through the workspace for reading and saving declarations and for `compute`. Tests should pin down that the field defaults and meanings (negative difference is a refund) survive, and that the golden list output does not change.